When a parent set's file is stored with the complement of the ROM's checksum, as some dumps are listed, the merger should accept it as that ROM. The parent's copy should move into the merged set unchanged, and no backup of the parent should be made. The clone's exact copy differs in bytes, so it should go to the backup rather than be lost.

I want a merger test that pins down how the merger handles a complemented checksum. The set checks fixtures already build a file with DataWithCrc of a size and the inverted CrcOf, so the scanner probably counts such a file as a match. The merger may not. If it compares plain checksums only, it probably treats the parent's g.1 as other content under the ROM's name. It might then back up the parent's zip, or overwrite that file with the clone's exact g.1. Either way, the merged set would end up different from what a scan accepts.

The case needs a parent galaxian holding only the complemented g.1, and a clone galaxa holding the exact g.1 plus its own ga.2. Both are linked and use the fixture's default mode, in which the clone's files join the parent's zip. Afterward, galaxian.zip should hold exactly the complemented g.1 and ga.2, and no galaxian.zip should appear in the backup folder. The exact g.1 is a real ROM but its bytes differ from what is kept, so it must land in galaxa's backup and not be dropped. This needs support/crc_data.h in the merger test. If the test fails, the merger's matching code needs a look, so that it accepts the complement in the same way the scan does.